Many screens each declare a file-local cell reuse identifier under the same generic name, even though each one holds a different cell class string. When you read or search the code, a reference to that name doesn't tell you which cell it means. It also makes code harder to move between files or to merge files, since the names would collide. Each identifier should be named after the cell it identifies, with no change in behaviour.

In MoreViewController, the anonymous namespace defines kCellId as "ChanPinCollectionViewCell". viewDidLoad uses it to register ChanPinCollectionViewCell on the grid, and cellForItemAtIndexPath uses it again to dequeue. The same generic name appears in ArticleFeed, ChanPinViewController, TuJiViewController, XiangQingTableController, the chat conversation list and screen, and ProductClassTableController. Each copy holds a different string. Nothing is broken, because anonymous namespaces keep these local to each file, but a search for kCellId returns all of them, and unity builds or moved code could collide. I'll rename each constant after its cell: kChanPinCollectionViewCellId here, and the matching name in every other file.

The string literal must stay exactly the same. Registration and dequeue have to use the same identifier, so both call sites in each file need the new name. A file-local constant is still the right place for it, since it is private to that controller. I don't want a shared header of identifiers, which would pull unrelated screens together. A build would fail on any stale kCellId left behind. Beyond that, the existing behaviour of cells dequeuing and populating is what needs to keep holding.